The test for an unanswered request inside an I2C write transfer is flaky. It requires the elapsed wall time to stay under two request time-outs, and a loaded machine can break that limit even when the driver is correct. The test should still show that the transfer waits out the one lost request and then stops. It should not depend on an upper timing bound.

Today UnansweredRequestInsideATransferCostsOneTimeOut injects a ControlTimeout fault on the fourth request. It checks that I2cWrite returns FALSE, and it measures elapsed time with kv::clock::Now100ns against two bounds. The elapsed time must be at least -USB_REQUEST_TIMEOUT and below twice that. It also checks that exactly four requests reach the wire. The lower bound is sound because platform time only grows. The upper bound is the fragile part: it tries to prove that no second request timed out, but scheduling delay alone can push the time past it. I keep the lower bound and drop the upper one. Instead, I get the "only one time-out" guarantee structurally. Every request other than the faulted one is answered at once, because the fault fires only once. So if the wire holds nothing after the unanswered request, no second request could have waited.

To make that exact, I replace the count check with the full expected wire sequence: R(0x2FF, 0x00), W(0x2FF, 0x01), W(0x203, 0x88), W(0x205, 0x10). This also pins that no abort and no second data byte follow. I update the comments to explain why the lower bound survives a busy machine. The pool-block check stays as it is.